The open and save dialogs can't remember which file-type filter the user picked. If I choose "Z.A.R.V. Projects" when opening a map, the dialog offers the default again next time. The save-as prompt has the same problem. Both prompt wrappers should pass a preselected filter to the platform dialog and report back the one the user chose, so the application can remember it. The scripted prompt used by tests should record which filter was preselected, and a test should be able to say which filter the user "picks." Without this, the file commands can't keep the choice and it can't be tested.

Today Prompt_GetSaveFileName and Prompt_GetOpenFileNames take a caption, directory and filter string and return only the file name or names. They have nowhere to receive the filter the user ends up on. Under a cPromptScript the request records directory and filter, and the answer is just the next scripted text. Outside a script the calls go straight to Sys_GetSaveFileName and Sys_GetOpenFileNames with no selected-filter argument.

I'll add an optional QString* selectedFilter to both wrappers, defaulting to null in the header so existing callers keep compiling. It works in both directions: in, it preselects a filter, and out, it receives the one chosen. Outside a script it passes straight through to the Sys_ functions. Those functions probably need the same extra parameter, which I still have to check or add. The shared helper scriptedFileRequest gets the same optional pointer, so the open-names path reuses it. The save path keeps its own inline script branch and gets the same treatment there.

For the scripted side, PromptRequest gets a selectedFilter field that holds whatever was preselected, so a test can assert what the dialog was asked to show. I also need to decide what the script reports back. A real dialog returns the user's pick, or otherwise the preselected filter if the list contains it, or otherwise the first entry. I'll copy that. The script gets a queue of filter answers, filled through answerFilter, and a static helper in PromptScriptAccess pops the next answer. If the queue is empty, the helper splits the offered filter on ";;" (skipping empty parts) and falls back as described. An empty filter string gives an empty result through list.value(0).

There are two edge cases. First, a cancelled dialog should leave the caller's filter alone, so I only write back when the answer text is non-empty. That also means a queued filter answer isn't consumed by a cancelled request. Second, a null pointer means the caller doesn't care, so the filter queue stays untouched then as well. I record the preselected value before answering, so the recorded request shows the input and not the result.

Tests should cover these cases. A cancelled open must record the full filter list and the preselected filter, and must leave the remembered filter unchanged. An accepted open with a scripted answerFilter must return the files and store the picked filter. The file commands, such as FileOpen and the save/export paths, then need updating to pass a remembered filter, for example a RecentOpenFilter setting, and to save it afterwards.